The user-preset write and delete error paths build their failure messages by adding the raw C string from std::strerror to other text. That relies on implicit conversion and probably does not build cleanly everywhere. The messages should still read the same, with the conversion made explicit.

In writeUserPresetFile, when the write fails and errno is not ENAMETOOLONG, the code returns juce::Result::fail with cannotWrite plus the char pointer from std::strerror. In deleteUserPresetFile, any errno other than ENOENT gives a message built from an explicit juce::String literal plus the strerror pointer. Both lean on an implicit char-pointer-to-String conversion inside operator+. That is fragile: overload resolution can be ambiguous or give warnings on some toolchains, and the two functions do it in different ways.

I'll wrap the strerror result in juce::String in both places. That moves the conversion to the value that really needs it. In the delete path it also lets the literal stay a plain literal, since the right-hand side is now already a String. I'm not changing the message text, the ENAMETOOLONG branch or the ENOENT exception. A test should force a write failure and a delete failure, such as a read-only folder, and check that the message holds the prefix followed by the system error text. It should also check that deleting a missing file still succeeds.